When the files for the player's language are broken, the first start quietly switches to English and records English as the system language, so the player is never told why. The game should name the refused file in a notice and then carry on.

Today ApplyStartLanguage writes the start language to both the player data and the working system record. That language is the storefront's, or English when its files are broken. The start-up states have no step that reacts when the language was refused. The only file notice, kMissingData, ends the game, which is too harsh here because English still works. I'll add two states. kLanguageCheck runs once the settings are in force and the refusal is known. kLanguageRefused shows a dialog naming the file and then lets start-up continue. A refusedLanguageFile_ string holds the name for the dialog.

I'll also change ApplyStartLanguage so the system record gets the storefront's language. The player data keeps the fallback and still raises the language-changed flag. That way the record probably keeps the player's real choice, so a repaired file is used on a later start. The dialog probably needs its own message entry that formats the file name into the text.

Tests should pin down three things. Breaking a language file shows the notice with the file name in words. Answering it continues start-up rather than ending the game. The system record keeps the storefront's language.